The frame cap holds each frame to its rate by spinning on the high-resolution counter for the whole wait. At 60 frames a second that keeps a core busy doing nothing for most of every frame, which wastes power and heats laptops and phones. The cap should give that time back to the system by sleeping through most of each wait. It should still end each frame on time, to within one counter reading. A frame that runs long should not wait, and the frames after it should not run fast to make up the time.

Today FrameTimer keeps lastCount, the counter value at the end of the last wait. WaitForFrame spins on readCounter until a period has passed since then. It is exact but burns the CPU. The layers can sleep, and the null layer gets a SleepForTicks. That function adds the ticks to NullPlatform.slept and moves the counter on by the ticks plus NullPlatform.sleepLate, so a test can model a sleep that wakes late. A plain sleep to the deadline would overshoot by that lateness. So the timer sleeps until a little before the deadline and spins the last stretch. A new sleepLate member tracks how late sleeps have woken lately, and the sleep is cut short by that much. I prefer this to a fixed sleep granularity, because how late a sleep wakes differs by platform and by load.

The deadline stays as it is now: one period after the last wait's end. If drawing has already passed that point, the wait returns at once. lastCount becomes the current reading, so nothing accumulates and there is no burst of short frames. The first wait is the awkward case, since nothing has been learned about late wakes yet. The sleep still has to stop short enough that a late wake cannot pass the deadline. Zero drawing and drawing just short of the period must work too. In the second case the remaining time may be too short to sleep at all, and the timer should only spin.

The test runs the null clock at 20 ticks a reading, with sleeps waking 300 ticks late. It tries a range of drawing times, some under the 16667-tick period and some over. Each interval must be at least the larger of the drawing time and the period, and no more than one reading past it. The sleeping must cover all of the wait except at most 1.5 ms, so the spin stays short. SCOPED_TRACE on the drawing time makes a failure easy to read.

The F1 test also changes. The keyboard's F1, pressed at frame 2, never gets its key-up. The on-screen pad then sends its own F1 down and up through NullPlatform.messages with KeyFromScreen. The window should still toggle once more. The windows and closes expected stay as they are, and the quit moves to frame 5. How the loop keeps the two sources apart still needs a look.